When an animation is built from frames that carry raw values, each frame is drawn with its own display settings, or with the first frame's settings under "same display". If the sky background or the gain drifts across the series, the brightness jumps from frame to frame and the animation flickers. A "normalise" option is wanted: every frame should be mapped so that its level and spread read like those of a reference frame. The result must be the same whether the series is saved as pictures, as an optimised GIF, as a plain GIF, or sampled for a size estimate.

Right now ComposeFrame takes the frame, the options and an optional shared display. For frames with raw values it picks `shared ? *shared : source.Display` and hands that to ComposeRaw. EncodeFrame does the same for the plain GIF path. No step looks at what the frame's values actually are, so the mapping cannot follow drift between frames. I need a reference level, meaning a robust median and spread. I will take it from the first kept frame that has raw values. Each frame's display then gets remapped so that its own level lands on the reference.

I will measure the level after region and binning, through ReducedRaw, so it describes the pixels that actually get written. A cropped-out star field should not skew it. To find the reference I walk the frames. When plans are given I use that frame's plan options, and I skip any frame whose plan has no options. If ReducedRaw throws ERegionError, that frame is dropped at save time, so the next frame becomes the reference. Computing the display belongs in one function, FrameDisplay. ComposeFrame and EncodeFrame both call it, and that keeps the two paths from drifting apart. Normalising sits on top of the shared display instead of replacing it, so the two options combine.

The callers also change: SaveAnimation, ComposedFrames and the size sampler each compute the reference once and pass it in. The new parameter defaults to nullptr, so other callers keep their current behaviour. Tests should check that the option off returns the display unchanged, that the reference comes from the first frame holding the region and skips the ones that throw, and that two frames differing only by offset and scale come out with equal pictures.